When saving a processed result from the job window, nothing checks what happens when the write itself fails. Examples are a disk that fills up partway through, a target file that is read-only, or a folder that cannot be written to. In those cases the user should see "Save failed" shown as an error. The process button should be usable again. Most important, no file in the folder should change: an older result of the same name keeps its bytes, and no partial or temporary file is left beside it. Silently damaging an earlier result is the worst outcome.

The result-saving tests cover which name the user picks and where the file lands. None of them covers a save that breaks once the save dialog has been confirmed. Each test in this file already drives the editor to the save dialog with runJobToSaveDialog and finishes it with finishSaveDialog. expectFiles compares a folder against an expected set of files. So what I need is a way to inject faults at the moment of the write, plus one table-driven test that runs several faults through that same flow.

I want the fault to start only after the dialog is open and to end once the save returns. Otherwise the job run and the dialog would hit the same limits and fail earlier for unrelated reasons. That leads me to model each fault as a function that returns a std::shared_ptr<void> guard, held in a scope around finishSaveDialog. The guards come from a shared fault-injection header. ScopedFileSizeLimit caps writes at 61440 bytes, so part of the result is written before the disk "fills up". ScopedOrdinaryUser probably drops privileges, so that permission bits actually apply even when the tests run as root. Rather than trust that, each permission fault checks itself with mayWrite. For the read-only-target case it also asserts that the folder is still writable. That matters because a save that writes to a temporary file and then renames it over the target could otherwise succeed, and the case would not test what it claims to.

The cases I want are these: disk full with and without an older file, a read-only target over an older file, and an unwritable folder. Each case gets its own subfolder so leftovers from one cannot hide another. I snapshot the folder with readFilesBelow before the job, and afterwards expectFiles must match that snapshot exactly. That single check pins down both requirements: the older bytes survive, and there are no stray partial or temp files. A ScopeGuard makes the folder writable again, recursively, so cleanup works even if an assertion fails partway through. reopenEditor gives each case a fresh window.

Beyond the file check, the test should pin down that the status reads "Save failed" in the error colour and that the process button is enabled again. Production saving code may need changes for this to pass. It probably has to write to a temporary file, check the result, swap it in, and delete the temp file on any failure. I still need to look at how it reports a failed write today.